The convert command can only write the older kinds of Mac icon, and the newer elements (ic07, ic11 to ic14 and the like) are skipped when reading one. So an .icns made by current tools loses sizes, and there is no way to produce one. I want `convert --type mac --modern` to write a modern .icns. `--help` should explain the option, and using it without the Mac type should be a usage error. Reading such a file should keep every size. Images held twice should still show up in `info` and in `extract`. Converting that .icns back to Windows should give the full default set.

Today the convert command takes `--type win|mac`, `--output-dir`, `--formats`, `--no-dither`, `--no-png`, `--quiet`, `--jobs` and `--recursive`, and its help is checked for each of those words. Nothing lets a user ask for the newer .icns element kinds. On the reading side, the icns corpus cases say those kinds are skipped. That is why files like pillow.icns lose their 128 and 64 pixel sizes, and some corpus files come out with no images at all. A modern writer is only half of what is needed. The same files also have to round-trip through the reader, or a converted icon would not even list correctly with `info`.

The new option is `--modern`, and I mean it to be meaningful only for Mac output. The default type is Windows, so a bare `convert --modern PICTURE` belongs in the usage-error table next to cases like `--quiet=yes` and `--jobs 0`. I prefer rejecting it over silently ignoring it, because someone who typed it clearly expected an .icns. The help test gains "--modern" in its word list so the option cannot slip out of the text.

The awkward part is sizes held twice. A modern .icns can carry a 32x32 image both as ic11 and as il32+l8mk, and 256 or 512 as both ic08/ic09 and ic13/ic14. The document keeps one image per shape, so the other copies have to be set aside, not dropped. `info` should list them, marked "(not kept: ...)", after the kept image of their shape or at the end. `extract` should write them too. Their names take the element type as a suffix, with characters unfit for file names replaced, so "il32+l8mk" becomes "il32". That keeps `app-32x32-32-il32.png` apart from `app-32x32-32.png`. Other changes carry this: a load report on `LoadIcon`, the info listing, and the extract command. The extract code probably needs a careful look, so that an image with the same name still gets the next free name rather than overwriting.

For the test of this file, I want one round trip that pins down the whole path. First make an .ico from a 300x300 picture. Then rename it to `app.data`, so the source is recognised by content and not by extension. Converting that to a modern Mac icon must succeed, and the first output line must be "SOURCE -> ICON" with the .icns path. `info` on the result must mention ic08 through ic14 and il32+l8mk.

Next, `extract` into its own folder must produce the plain 32 and 64 pixel files. It must also produce the suffixed il32, ic13 and ic14 files, which shows the set-aside copies decoded. Last, converting the .icns back with `--type win` must succeed. The image count in the .ico header, the 16-bit value at offset 4, must be 10, every default Windows format. That shows nothing was lost along the way.